Extracting an entry onto a target that exists but is not a plain file, such as a named pipe or a device, currently counts as success. The data is streamed into it and is not kept, and only the file-time step is skipped. Such an extraction should fail before any data goes out and should leave nothing open behind it. Separately, every file entry in a folder already made for the entry before still costs a check that the folder exists. Archives with many files per folder should not pay for that on every entry.

Today ExtractEntry calls prepareTargetFolders, which does two jobs at once. It turns the target into a path relative to the root, refusing empty, over-long, outside-the-root or unsafe names. It also makes the parent folders of that path. To avoid remaking the same folder, it compares the folder with lastFileFolder. Even on a match it still calls folderExistsBelow, so every entry in a run pays for a join and an entry-kind query. After that the file is opened with createForWriting. The only gate is isOpen. Whether the target is a disk file is asked only at the end, to decide whether to call setTimes. So a FIFO that someone reads, or a device, gets the whole entry written into it and the result is ZipOk.

The fix for the first problem is to ask isDiskFile right after opening and to fail with ZipOpenFailed before EntryStreamOpen and before any data is read. The file object then goes out of scope, which probably closes it, so no writer keeps the pipe open. Once that holds, the isDiskFile test before setTimes is redundant, and I call setTimes whenever the extraction did not fail.

For the folder cost, I trust lastFileFolder instead of checking the disk. The folder check only matters when something removed the folder between two entries, and that case shows up anyway as a failed open. So I split the old function. relativeTarget does the validation and returns the relative part or null. makeTargetFolders makes the folders and reports whether it actually asked for them now or skipped because of the remembered name. If the open fails and the folders were skipped, I clear lastFileFolder, make them again and retry the open once. That retry can also fire for opens that fail for other reasons, such as a read-only file, but then it costs one extra CreateDirectoryPath on an existing folder and a second failed open, which is acceptable. Keeping folderExistsBelow per entry would be simpler, but it charges the common case to guard against the rare one.

There are some edge cases. A target with no folder part, or whose only separator is leading, has last at most 1 and counts as made now, so there is no retry loop. Clearing lastFileFolder before the retry matters: otherwise makeTargetFolders would skip again. The lastFileFolder copy is still bounded by ZipMaxPath, because relativeTarget rejects targets whose length is at or above it. The nameWhole and IsUnsafeEntryName checks on the entry name still happen before the target is looked at.

A pipe with no reader probably cannot be opened for writing at all and fails at isOpen. A pipe with a reader opens and must then be refused by the new check. Elsewhere, the caller that extracts by entry name should probably also refuse names that would land on the files the updater keeps in the installation folder. The unsafe-name rule likely needs to cover Windows device names and trailing dots or spaces, which need a look in their own files.

Tests should pin both pipe cases. Extracting onto an unread FIFO returns ZipOpenFailed. Extracting onto a FIFO held open by a non-blocking reader also returns ZipOpenFailed, a read then sees end of file with no bytes and no writer left, and the FIFO is still a FIFO afterwards. The existing cases for short, locked and folder targets should keep their results.